Every fill kept in the journal stores its nozzle's totaliser reading twice: once inside the raw record and again in a separate reading column. That makes every row longer for no gain, because the record already holds the value. The journal should stop storing it twice. Each nozzle's series must still survive restarts, and the reading a fill was judged against should still be kept.

Today `Journal::insert` writes `fill->encerrante` into a `reading` column through `BindReal(5, …)`, but only when `UsableAmount` accepts it. The continuity kind and the previous fill's reading, id and time take the later parameters. `SeriesOf` then reads that column back to learn where a nozzle's series ends. The same number already sits inside the record blob we bind as parameter 2, so the column only duplicates it. I'm dropping the column from the schema migration and from the INSERT, and renumbering the parameters so that continuity becomes ?5 and the previous reading, fill and read_at become ?6 to ?8. `SeriesOf` selects `record` instead and decodes it with `DecodeFillReading`. It treats a reading that fails `UsableAmount` the same way the old NULL check on the column worked, meaning there is no series end. Decoding once per nozzle per open journal is cheap, so a stored copy isn't worth its space. The `previous_reading` column stays, because it records what the fill was judged against at that moment.

The migration edit only makes sense if that migration hasn't shipped yet. Otherwise existing databases keep the column. I still need to check that. The header comment about what each fill carries needs updating too. A test should insert fills with a usable reading and with an unusable one, reopen the journal, and check that `SeriesOf` returns the decoded reading, fill id and time, or nothing for the unusable case. It should also confirm that continuity and the previous-fill fields land in the right columns after the renumbering.